When the service is stopped, it cannot tell a system shutdown apart from an ordinary stop or restart of the service. It needs a way to ask whether the whole machine is going down. The answer should be yes only when systemd started the service and systemd reports that the system is stopping. A degraded or running system, or a service started outside systemd, must count as not shutting down. Callers can then act differently on shutdown without guessing wrongly when run by hand or in tests.

I want a function, SistemaEncerrando, that returns true only when the system itself is shutting down. Systemd already knows this. "systemctl is-system-running" prints the manager's state, and "stopping" is the one answer that means shutdown. "running" and "degraded" mean the machine is up, even if some units have failed. The other guard is whether systemd started us at all. Systemd sets INVOCATION_ID for the units it runs, so when that variable is missing I skip systemctl and return false. That keeps a manual run on a machine that happens to be shutting down from being treated as a service shutdown. It also avoids running systemctl where it may not exist.

I lean on the systemctl command and don't read manager internals directly, since the command is the stable interface. Because the function looks systemctl up through PATH, a test can put a small shell script named systemctl first in PATH and control what it prints. The script answers only to the is-system-running argument, which also checks that I pass that argument.

The test should cover four cases. INVOCATION_ID set with the answer "stopping" gives true. INVOCATION_ID set with "running" or "degraded" gives false. INVOCATION_ID unset gives false even when the script would print "stopping". Each case rewrites the script, resets its permissions and sets or unsets INVOCATION_ID. When the test ends it restores PATH, clears INVOCATION_ID and removes the temporary directory, so later tests in the same process are not affected. I also need to include the headers for mkdir, chmod and ofstream.